The POV export module keeps its parts cache, texture list and temporary-file bookkeeping in module-wide globals. Savers and preview surfaces all share that state implicitly. Each saver and preview surface should instead work against a module state that it is given explicitly. That way the state's ownership and lifetime are clear, and writes no longer depend on hidden globals.

Today PovSceneSaver and PovPartsSaver carry no state of their own. Their save methods pass straight to guarded_save, which calls pov_save and, when it catches an out-of-memory error, calls pov_files_abandon, pov_parts_clear and texture_list_clear. All of those work on module-wide data. The parts and texture headers are moving to a PovModuleState and a per-write PovSession, so the savers need a PovModuleState to hand down. I could have each saver reach a single global instance, but that only hides the global again. Instead each factory holds a state pointer, which defaults to nullptr, and passes it to every saver it creates through an explicit constructor.

The preview surface factory follows the same pattern. Registration code probably has to set the pointer on each factory, and that still needs a look. A saver built while the pointer is still null must not crash. guarded_save returns 0 for a null state. A test should check that a null-state save returns 0, and that a set state reaches pov_save and the out-of-memory cleanup.